When creating a video file fails partway through setup, a half-written temporary file is left on disk. This happens when an encoder cannot be opened, the frame buffers cannot be allocated, or the header cannot be written. The caller only gets the error. Nothing ever cleans the file up, because the object never finishes being constructed.

A failed construction should leave the filesystem as it was, with no stray temporary file. This should match what already happens when a video file is destroyed before it is finished.

Right now the `VideoFile` constructor allocates the output context and calls `avio_open` on `file.temporary`. From that point the temporary file exists on disk. The constructor then opens the VP9 and Opus tracks, sizes and allocates the picture and sound frames, and writes the header. Any of these steps can throw a `VideoError` through `check`/`fail`. The only code that removes the temporary file is in `~VideoFile`: when `finished` is false it resets `format` and calls `std::remove`. A destructor does not run for an object whose constructor threw. So every failure after `avio_open` leaves the partial file behind.

I want the "close and delete" step in one place on `Impl`, and then I call it from both the destructor and a catch block around the later part of the constructor. The order matters. `format` has to be reset before the remove, so that the file handle is closed first; on some platforms an open file cannot be deleted. A scope guard or a flag on `Impl` checked in its own destructor would also work. But a try/catch that rethrows keeps the fix local and easy to read. The destructor then becomes a one-line call to the shared helper.

The try block starts only after `avio_open` has succeeded. If that call fails, there is probably no file to remove, and `discard` would be acting on a path it never created. I catch `VideoError` because that is what `check` throws. I still need to confirm that `openTrack` reports its failures the same way, and does not throw some other type that would skip the cleanup. Allocation failures such as `std::bad_alloc` would still leave the file behind, and that may deserve a follow-up. After `discard`, `format` is empty. `Impl`'s own teardown when `impl_` is released should then not try to close it again. I should check that it handles a null `format` cleanly.

A test should force a failure after the file is opened, for example by making the header write fail or by picking a frame size the encoder rejects. It should then assert two things: that construction throws `VideoError`, and that no temporary file remains next to the target path. A second test should confirm that an unfinished file is still deleted when the object is destroyed.